When a grid is grouped and then sub-grouped, the group calculations (sum, average, min, max, count) on an outer group count the wrong rows. The sub-groups' header rows, and their summary rows when summaries are on, are treated as data. Totals, averages and counts come out wrong. Each group's result should cover only its real data rows, with or without summary rows, so the figures match what the user sees.

GroupCalc walks the groups and picks a target: the header row r, or the summary row at end when summaries are on. It then calls ColumnSum, ColumnAvg, ColumnMin or ColumnMax over the whole span from r+1 to end (or end-1), and for count writes to minus r. Once an outer group contains sub-groups, that span holds their node rows and summary rows. Those rows go into the sums and mins, and the count includes them. The column helpers only take a contiguous range, so I can't just give them a filter.

My plan is to scan the range, skip rows where IsNode or IsSummary is true, and gather the runs of consecutive data rows. I apply the existing column calculation to each run. Sums join by adding, min and max by std::min and std::max. Average becomes the summed total divided by the number of data rows, because averaging per-run averages would weight the runs wrongly. Count is that same number of data rows. If there are no data rows I fall back to the plain range call, and an empty average gives 0. The custom calculation still gets the whole range, since I can't know how to split it. I'll put this in a private helper declared in the header.

The test groups and sub-groups group A (10, 20, 30, 40) and checks each method in both summary modes. The expected values are 100, 25, 10, 40 and 4. It reads from the header, or from the row just before group B's header when summaries are on.